When init_logging cannot open its log (the executable's directory can't be found, the logs directory can't be created, or the file can't be opened), every later log line still goes to standard error. Callers read their result document from standard error, so stray log lines corrupt it. After a failed init, the failure should be reported once and later lines kept off standard error.

Right now vlog decides where a line goes only by whether a log is open or a log_path is set. If init_logging returns early on any of its three failure paths, log_fd stays -1. From then on vlog treats the process as if logging had never been initialised and writes each line to STDERR_FILENO. That fallback is meant for the window before init_logging runs. After init, the caller has taken over standard error for its output, so a failed init currently leaks every later log line into that document. Checking log_path would not work, because it is empty both before init and after a failed one. What matters is whether init was requested, so I'll keep a separate flag, log_requested, and have vlog fall back to stderr only when it is unset.

Order matters. Each failure path first calls log_error to explain the problem, and only then sets the flag, so that complaint still reaches stderr once. On success the flag is set as well. It stays set after close_logging, though the existing test's "after close" line already reaches the log file through log_path either way. The test should run a child that logs once, calls init_logging with a name containing a missing directory, then logs again. Its stderr must contain "before init" and "init_logging: cannot open", and must not contain "after failed init".